Tests that drive the main window cannot check that a click on a link or button opens the right address, because the address recorder exists only inside the about-page tests. Also, the shared click helper sends press and release to the window itself rather than to the widget under that point, so clicks may not reach child controls as a real mouse click would.

Today the shared helper Click moves the mouse to a point and sends press and release through QTest to the window widget it is given, at that point. Qt does not pass those events on to the child under that point, so a button or link label inside the window probably never sees the click unless the test first finds the child and maps the coordinates. The file's opening comment says the clicks should act "as the mouse makes them", so I want the widget at that point to take it. I route Click through vctest::ClickAt from pointer.h and keep Click's signature, so existing callers stay as they are. I still need to check that ClickAt resolves the child at the point and maps coordinates the way I expect.

The URL recorder that sets handlers for file, http, https and mailto lives in an anonymous namespace in the about-page tests. Main-window tests need it as well, so I move it into this header unchanged rather than copying it. Because it has Q_OBJECT and now sits in a header, the about-page test no longer includes its own .moc file, and the build probably has to run moc on this header. The destructor unsets all four handlers, so recorders in different tests do not leak into one another. A test should click a link in the main window and assert the exact URL in opened, with nothing opened by the real desktop.